The shear and torsion checks in this report module print their text blocks inline: the shear heading and load share, bw/z/rho,l/kappa with the optional prestress lines, the concrete stress line, the four stirrup lines, the torsion heading and the (6.31) cracking condition. Other checks in the project print the same kinds of blocks, sometimes with a different spacing before the equation labels. Wording and column fixes therefore have to be repeated in several places and can drift apart. These blocks should have one shared definition, and every check's printed output and page line counts must stay exactly as they are now.

In this file, write_shear writes the whole shear report with recio::write calls. It prints the title, which depends on c.P.IS, then the rule, h and d, the load share with VEd, bw/z/rho,l/kappa, NEd and Ac when c.SIGCP != 0, and the fck/fcd stress line with its note. It then prints VRd,c and the strut lines and finishes in write_stirrup_block. That local helper prints four stirrup lines when TBEW.FYD > 0 and otherwise calls write_no_data(5) and returns 1. write_combination reuses it with c.ASWTV. write_torsion prints the torsion heading inline, and the text depends on DIMS.NB being 8 or 12. write_plate_conditions prints the (6.31) block inline and falls back to a "nicht auswertbar" line when FCTD, TRDC or VRDC is zero.

None of this is wrong in itself. The problem is that these blocks are report primitives tied to EnCheck only by field access. Other checks print the same text. The stirrup lines there use 14 blanks before the equation label, and here they use 12. Keeping copies means a change to a format string has to be made in each place by hand.

I want to move each block into the shared report-helper file as a free function that takes plain floats, not an EnCheck. The functions are write_shear_head, write_shear_values, write_stress_line, write_shear_stirrups, write_torsion_heading and write_cracking_condition. The smaller pieces, write_load_share and write_prestress_lines, get their own functions so other callers can use them on their own. I could instead keep the EnCheck-based helper and let other checks build an EnCheck, but that couples unrelated checks to this struct. Passing values keeps the helpers usable anywhere. The stirrup function takes the label spacing as its first argument, so this file passes 12. Both write_shear and write_combination call it with c.ASWVMI, c.RFF, c.RWM and c.SWGRV, which are the same fields the old helper read.

The cracking condition needs care. The printed ratio shows c.TOMO, but the sum is computed from c.TM(1). The helper must take both and keep that split, and not merge them into one value. TRDC is still computed here from c.FCTD, c.P.AK(1) and c.P.TEFF(1), and it is passed in. Once the block moves out, the local NDK in write_plate_conditions is probably no longer needed, but I need to check that the remaining lines there don't use it. The line accounting must not change. write_shear still starts n at 17 plus 2 when DIMS.NV > 0, adds the strut lines, and subtracts 3 when the stirrup function returns 1. write_torsion_heading returns the count k that was computed inline before, starting at 4 and adding 1 or 2 for the T and I outlines, and EINAUS.KSU takes that return value.

The edge cases are the branches inside the blocks. These are IS == 1 against the web title, SIGCP nonzero adding two lines, FYD <= 0 giving the single missing-data line, NB being 8, 12 or anything else, and a zero FCTD, TRDC or VRDC selecting the fallback line. The by_unit choice between the two formats also has to carry over unchanged for the load share, f_ctd, TRd,c and the ratio line.

A test should produce shear, combination, torsion and plate-condition reports for a spread of inputs and compare them byte for byte with the current output, in both unit settings. It should cover both title variants, prestressed and non-prestressed sections, missing steel data, the three NB cases and a concrete without f_ctd. It should also check that EINAUS.KSU ends at the same value, so page breaks land where they do today.